There is no way to open a saved record from the graphic menu and view it in place of the acquisition memory. Users want to replay a record on the memory view, and a new acquisition or a change of bank layout should leave the replay behind.

Today LEC_MEM reads ModeRecuperationFichierREC with a relaxed load. When the value is 2 it returns RECUP_VAL_FIC(index); otherwise it reads TabMemoireRAM. With a new menu entry starting replay, both the main and remote threads call LEC_MEM. A relaxed load that sees 2 gives no guarantee that the record pages filled before the mode was set are visible to the reading thread. So I make that load acquire. The store that sets the mode to 2 probably also needs release ordering, and I still need to check it. A mutex around each sample read would cost too much in a function this hot, and the fast thread never calls LEC_MEM. The comment records who reads it.

The replay also has to end. LANCEMENT_ACQUISITION and the bank-layout branch of SAVCONFMEM call RESET_TAB_RECUP_REC. The index < 0 check only runs in memory mode, so RECUP_VAL_FIC probably has to handle negative indexes itself. A test should check that LEC_MEM returns record values during replay and memory values again after a new acquisition starts.